Code and tests point at pooled string constants by bare index numbers, such as 380 and 381 for the Boolean texts and 26 for the empty text. These numbers are opaque and copied from place to place, so a reader cannot tell what is meant and a renumbering would break things silently. Every use should name the constant it means.

The Boolean wrapper keeps its own file-local kTrueConstant and kFalseConstant set to 380 and 381. PrintStream::print(bool) repeats the same two numbers inline. The Boolean test compares toString against stringConstant(380) and stringConstant(381). Many other tests use 26 for the empty message, 345 for the non-positive bound message and 373 for the platform property value. Because each site writes its own literal, nothing ties the copies together, and a test can end up checking a number against the same number instead of checking meaning. I want shared named indices in the tolv::sc namespace, declared in one header, that every caller includes. That is better than moving the Boolean-local constants somewhere the other files could reach, because the Boolean header is the wrong home for PrintStream and exception messages.

In the Boolean test I replace 380 and 381 with kTrueText and kFalseText. The literal u"true" check stays, so the test still confirms that the named index holds the right text. Every file that uses the names and does not already reach the header needs the new include. The pool-loading helper's pool[26] becomes pool[kEmptyText], which keeps the small test pool in step with the runtime.